The listing CRLF test writes into the shared temporary directory under a fixed name. It also reads the file back with its own ifstream code. Other suites in the project now use a common per-test scratch directory and read helper. This test should do the same, so that parallel or repeated runs cannot collide and the file-reading code is not copied once more.

Right now WritesCrLfLines builds its path from ::testing::TempDir() plus "listing_crlf.xy". It reads the result back with a binary ifstream and istreambuf_iterator. Two processes running this suite at once would write the same file, and a failed ASSERT_TRUE returns before the std::remove. The form tests, the mesher helpers and the corvane helpers are all moving to the shared test_support read_text and scratch directories. So I switch this test to a test_support::scratch_dir named "listing_crlf", take the path from scratch.file, and read with test_support::read_text.

One thing needs checking. The local reader opened the file in binary mode, and the mesher and corvane readers I'm replacing used plain text-mode ifstreams. The test expects "\r\n" to survive intact, so I need to confirm that read_text opens in binary mode. Otherwise the comparison could break on platforms that translate line endings. The std::remove call can stay, since it does no harm. The check on the nonexistent directory stays as it is.